When a whole-volume wipe finishes, the report says the wipe was recorded in the history even when writing the history entry itself failed, for example because the database is locked or damaged. The report should say it was recorded only when the entry was actually written, so an audit is not misled.

In WholeVolumeWipeJob::record, the call to writeWipeVolumesOrFree has its return value thrown away. m_report.historyRecorded is then taken only from writeUpDataHistoryStr, which raises the unseen-history flag. So when the database refuses the wipe entry, the report can still claim the history holds it. The cause is just the ignored bool. I keep that result and require both steps: historyRecorded is the database write and the flag write, combined with &&. This also skips the flag when the entry did not land, which seems right, because there is nothing new to point at. FreeSpaceWipeJob::finish has the same pattern and gets the same fix.

The flag still only matters when recordHistory is set. In the other case record returns early and historyRecorded keeps whatever the report began with. The wipe command is changed to print DoDataBase's lastStatus reason and exit 1 when historyRecorded is false. A test should damage the database, run a wipe, and expect exit 1 with the reason shown on stderr.